The hex editor can undo edits, but there is no way to get an undone edit back. If I undo one step too many, the only fix is to type the edit again by hand. This matters most for overwrites that ran past the end of the file, and in binary comparisons, where undo moves back through the edits of both sides in order. I want redo. It should bring back undone edits, the most recently undone first, and restore the content, size and modified state. Redo should stop being available after a new edit, a save or closing the file.

Right now the edit context keeps its history in a single vector, m_log. Undo takes the last record off, rebuilds the pieces, and returns 1, or 0 when there is nothing to undo. Once a record is undone it is gone. An undone overwrite past the end also shrinks the content back, which an existing test already checks. Nothing retains the undone records, so redo has nothing to replay. That missing storage is the whole problem.

I'll add a second vector, m_redo, that holds undone records with the last one undone at the back. Undo pushes onto it. Redo pops the back and applies it again as a new record in the log. I considered a cursor into m_log that Undo would move backward without erasing anything. But m_log is indexed and exposed through RecordCount and Record(index). The pieces and DropHistory state are built around the log being exactly the applied edits, and views get hints carrying the record index. Keeping a tail of unapplied records in m_log would make all of that ambiguous. A separate stack leaves the log's meaning as it is, so RecordCount after one redo is 1, not 3.

The redone record should look to views like the original edit did. The hint needs the same operation and position, index equal to its new place in the log, and undo set to 0, so views scroll and repaint the same way they do for a fresh Edit. The simplest way is probably for Redo to send the stored record back through the normal edit path, which rebuilds pieces, bumps the revision and marks the buffer modified. An overwrite that ran past the end must grow the content again. That should come out naturally as long as the record keeps its original length and data, not a truncated copy.

Redo has to be forgotten at three points: a new Edit, a Save, and Close. After an edit, replaying old records would apply them to content they were never made against. Save and close are deliberate boundaries. I'll also expose CanRedo, NextRedo (so the binary compare document can tell which side's record comes next) and ClearRedo (so that document can clear the other side's stack when an edit lands on either side). An Edit that fails must not clear the stack, so the clearing should come only after the edit is known to succeed. With the stack empty, Redo returns 0 and changes nothing.

Elsewhere, the binary compare document needs Redo, CanRedo and RedoSide, and has to keep its cross-side edit order whole. The main frame's Redo action will need enabling against CanRedo, which still needs a look. The header comment on Undo should say the record is kept until the next edit, save or close.

The test should make three edits: a replace of "WXYZ" at 4 on "abcdef" that runs past the end, an insert, and a delete. It then undoes all three and checks that the content is back to "abcdef" and unmodified, and that NextRedo is the replace. Redoing once should give "abcdWXYZ", mark the buffer modified, leave RecordCount at 1, and send the hint fields described above. Two more redos restore "XYbcdWXYZ" at size 9 with nothing left to redo, and an undo followed by a redo cycles cleanly. Last, it checks that a new edit, a save, and a close each leave CanRedo false.